Today a calibration record only begins when a read all finds the board ID. A command-line run that only verifies the board, or that identifies the board some other way, produces no record for that board, or a record without a board ID. The record's start time is when the board was found, not when the work began. A scripted calibration split over several command-line runs also ends up as several records. The wanted outcome: a record begins as soon as the board is identified, by any means. It carries the board and the time its first operation started. A later run can continue an existing record of the same board, so one board's scripted calibration keeps one record.

Right now RecordKeeper::onJournal drops the "board-identified" note outright, with a comment saying there is no operation on it. The only place a record begins is onReadAll. When a read all sees a new board ID, it closes the open record with ending::AnotherBoard, calls begin(), and writes the as-found image. That image is marked afterChanges whenever held_ is non-empty. begin() stamps header.startedAt with the current time, which is when the board turned up. For a command-line verify run that is the very end of the run. Anything done before identification sits in held_ until a read all arrives. If none arrives, those events get a record with no board ID.

So identification should handle the note itself. I'll route "board-identified" into a new onIdentified. It does nothing if the open record already belongs to that ID. Otherwise it closes the old record with AnotherBoard and nextBoardId, then begins a new one. onReadAll then uses onIdentified for a board it hasn't seen. The open record now needs to remember whether its as-found image was taken, so the first read all of a record still writes the image even when the board was already identified by the note. Later read alls of the same board go in as plain "read-all" events.

I also need to stop using "held_ is non-empty" as the meaning of afterChanges. Held events can be harmless; a verification, for example, changes nothing. I'll add a changesBoard() helper listing dac-calibration, collect, normalisation, apply-parameters and write-all. Open gets a `changed` flag. begin() sets it from the held events it moves in, and add() sets it for board-changing events that come before the as-found image. A write all that comes after the image shouldn't make the image look tainted.

For the start time, I'll listen to OperationRunner::operationStarted and record the time only at depth 1, so nested operations don't move it. If no record is open and nothing is pending, that time becomes pendingSince_. begin() uses it, or falls back to now, and then moves it earlier if any held event is older. When onIdentified replaces a record in the middle of an operation, the next record should start at that operation's start. close() and begin() both clear pendingSince_ so it can't leak into a later record. Taking the tool version also moves into begin(), because identification no longer goes through onReadAll.

Continuing a record across runs needs continueRecord(uuid, boardId, error, refused). It refuses if a record is already open or there is no store. It flushes, asks the store to reopen the record, and rejects a record whose header board ID differs from the current board. A record the store can't find, or one for the wrong board, counts as "refused", so the caller can report it as a usage error rather than a board failure. On success the record is reopened under its uuid. The old events set asFoundTaken and `changed`, and the old as-found fields become the comparison baseline again. A "continued" event is written with operator, versions, host and port, and any held events are queued behind it. The store needs a matching continueRecord, and the command line needs a way to pass the uuid; both still need checking.

Tests should pin down four things. A verify-only run makes a record that carries the board ID, with startedAt at the start of the operation rather than the end. A scripted calibration over several runs produces one record with "continued" events. afterChanges appears only after a real board-changing event. Asking to continue a record for another board is refused.